When a skinned form's client area scrolls, its own scroll bars and size grip do not reliably stay above windowed children that reach under them. A panel can cover a bar, show through it, or take a click meant for the track. This also happens after scrolling, and for a child added once the bars already exist. A form with a non-zero BorderWidth has a similar problem: the painted frame does not clearly meet the client, and it may paint over a graphic child in that band. Both must behave correctly and be covered by tests that drive real input and check pixels.

The existing client test already sends a real click to the vertical bar's track after the thumb. It reads the bar's layout, takes the midpoint between the thumb's bottom and the second button's top, checks that the hit test there is spTrackAfter, converts the point to screen coordinates, clicks it with TInputDriver, and pumps until the position changes. All of this is written inline and only for a vertical bar. I now need the same click on both bars, so I want it in one place that handles either orientation.

I'll move it into a static helper on the fixture that returns an AssertionResult. For a horizontal bar the point is the midpoint between thumb.right and second.left, at half the bar's height. Returning an AssertionResult lets the caller write ASSERT_TRUE and still see why it failed: no track at that point, the driver's error, or a click that did not move the bar. The helper compares against the position before the click rather than against zero, so it still works once a bar has already scrolled. The existing test then calls it and keeps its check that the position is 80 and that the children shifted.

The first new test covers the stacking. The form gets the test skin, a provider and two colour-filled TPanels with no bevel. One lies along the bottom and is wider than the client, the other along the right and is taller. Both are sized so that each still reaches under its bar after the other bar has scrolled it by a page. Without that, a late click could pass simply because the panel had moved away. I check with WindowFromPoint at the centre of each bar and of the grip that the bar's own handle is on top. Then I click the track of the horizontal bar and then the vertical one, expecting 80 each time. That shows the bars take the clicks, not the panels.

Pixels matter as well as hit testing. After scrolling both ways, I capture the horizontal bar with CaptureWhen, so the test waits for the repaint instead of sampling once. The bar must show kThumbColor at the thumb's centre and not a single pixel of the panel colour. Last, a third panel is added under the vertical bar after the bars exist, and the bar and grip must still be on top. The fix probably has to re-raise the bars whenever a child window is inserted, and this checks that.

The second new test sets BorderWidth(6). A TFillGraphic sits in the bottom-left corner of the client, inside the border band. After a forced WM_NCPAINT I capture the window DC and the provider's cache bitmap. Every pixel in the frame area inside the window region must match the cache. That area is the header, the side borders from SysBorderWidth, and the bottom from SysBorderHeight. A pixel near the bottom-left of the client, offset by ClientOffsetX/Y, must still be kFill. So the frame meets the client exactly and does not paint over the band that BorderWidth leaves inside it.

The behaviour itself lives in the provider and bar code, which still needs a look. I expect the bars to need re-raising after scrolls and child insertions, and the non-client painting to need care with BorderWidth. The tests pin down the results a user sees: the bars and grip are on top, real clicks page by the large step, there is no bleed-through, the frame pixels match the cache, and the graphic child keeps its pixels.